The same ASCII lowercasing helper is copied into several files: the playlist reader, the folder scanner and the playback opener. Each keeps its own private `Lower` function, with small variations. This is a maintenance risk, because a fix or a change in behaviour would have to be made in every copy. The goal is one shared lowercasing routine that all of these callers use, with extension checks, URL detection and filename matching behaving exactly as they do today.

In this playlist file, `Lower` takes a std::string by value and maps only 'A' through 'Z' to lowercase. It is used in two places. `Extension` lowercases the suffix from the last dot onward, dot included, provided that dot comes after the last slash or backslash. `IsUrl` lowercases the first 8 characters and then checks for http, https and ftp prefixes. The folder scanner and the playback code each keep their own copy, and those copies take a std::string_view. I'll move the helper into the store layer next to the ini document code, call it `AsciiLower`, include it here, and delete the local copy. The shared version should take a std::string_view, since the folder scanner passes views such as `name.substr(dot)`. std::string arguments from this file and from playback will still convert implicitly. I'm deliberately keeping it ASCII-only rather than switching to std::tolower, so the result doesn't depend on locale and multibyte UTF-8 bytes in paths are left alone.

The behaviour must not change. A test should cover four things: mixed-case extensions such as ".M3U" become ".m3u"; a dot that appears only inside a directory name still gives an empty extension; "HTTPS://" is still recognised as a URL; and non-ASCII bytes pass through untouched. The new header also needs to be added to the build. While editing here I'll rewrap the long UTF-8 BOM condition in `ReadM3u`; it keeps the same logic.